Text redrawn at every clock tick over a background that is not restored under its glyphs' faint edges slowly turns those edges into a visible lighter line. The GL engine is the one affected. Each frame also counts as a change to present. Pixels with an opacity of 1 should leave the destination exactly as it was, as the software engine already does, whether the blit runs on the CPU or on the GPU.

In the CPU path of Trivex::BlitOnCpu, the blend loop skips a source pixel only when its alpha is 0. At alpha 255 it copies the colour, and any other alpha goes through BlendColour. BlendColour rounds the way Mesa's software rasteriser does, so an alpha of 1 over a dark destination under a light source moves that destination up one level per blit. Repeated frames accumulate those levels into a visible edge, and because `differs` picks up the change, every frame reads as dirty. The software engine truncates, so it never moves such a pixel.

I don't want to switch the rounding, since it matches Mesa on purpose and the other conformance expectations probably depend on it. Instead I'll add a named threshold, kFaintestAlpha set to 1, and skip every pixel at or below it. The GPU blending programs need the same rule, apparently through a LeaveOut::Faint mode, which still needs wiring up. The test should mask alphas 0, 1, 128 and 255 over a grey destination, blit 40 times both on the CPU and with every blit forced to the GPU, and check the following:
- alphas 0 and 1 stay grey
- alpha 128 still blends
- alpha 255 comes out white